Shifting capture dates with kelvaro-cli leaves no record behind. If a run is interrupted, or the shift turns out to be wrong, nothing tells the user exactly which pictures were changed and by how much, and nothing lets them undo the shift or pick it up again. A shift should write a journal of what it does, say where that journal is, and let later runs undo or resume from it. The CLI tests need to follow the new output.

The CLI tests pin the exact JSON keys and the closing text of each command. Once a shift is journalled and the walk reports links that point outside the folder, the output gains fields. `dates --json` gets `outside_links`. `shift --json` also gets `added_since`, `times_not_set` and `journal`. The key-set checks in `jsonShape` compare sorted key lists, so each new key has to be added there or the test fails. Because `shiftKeys` starts from a copy of `datesKeys`, `outside_links` goes in once and covers both commands.

The text report changes in the same way. `readOnlyPictureGivesStatus1` checks that the output ends with "Changed: 2, not changed: 1." and a newline. A journal path line will now follow that. The path sits in the per-user data folder, so it differs from one machine to the next. Rather than reproduce it, I'll switch the check from `endsWith` to `contains` and include the literal "Journal: " prefix. That keeps the counts line pinned and confirms the journal is announced right after it, without coupling the test to a location.

Real shifts now write journals under `QStandardPaths::GenericDataLocation`. Run as they are, the tests would drop files into the developer's actual data folder, and journals from earlier runs could affect history, undo or resume. That is why the test file pulls in an isolated-home helper that points the standard paths somewhere temporary. How it hooks in, probably at test init, still needs a look. Later tests should pin undo restoring the old dates and resume finishing an interrupted shift.